The test and benchmark sources no longer match the project's formatting rules. Some include lists are out of alphabetical order, and several lines run past the column limit. This includes the speech-synthesis queueing tests that post to /chat/tts. The sources should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In this process-limits test file the standard headers are out of order: atomic comes after fstream, and thread sits before the sys headers instead of after them. Both the SpeechSynthesisIsBoundedAndQueued and WaitsOverTheQueueTimeAreRefusedReadably tests build their /chat/tts request on one line that is longer than the limit. I'll do what the formatter would do. I sort the includes alphabetically and wrap the http call after the port argument, leaving the request initializer intact on the next line. I won't reorganise the tests or pull the repeated request into a shared helper. That would be a real edit mixed into a purely mechanical one, and it would make review harder.

The same pass touches other files. The OpenAI and Gemini streaming tests, the memory benchmark's config string and printf, and the test support helpers such as set_test_hook, send_chat, raw_exchange and multipart_file all need rewrapping, and one switch case collapses onto a single line. String literals that were split or joined must keep exactly the same bytes, and the JSON payloads must be untouched. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the evidence that nothing moved except whitespace.